The test datafile writer can give an object at most one NAME property. Tests need objects that carry several NAME properties, so the datafile check can be shown to report the same name the library loads when a name is repeated.

Today `write_test_datafile` writes a single DAT_PROPERTY/DAT_NAME record, and only when `o.name` is non-empty. After that come the type and the chunk. A test cannot build an object whose header repeats NAME. The new comparison in the load test checks what `visit_checked_datafile` shows against `get_datafile_property(&data[i], DAT_NAME)`, so the case where the two could disagree is probably an object with several names. I add a `more_names` vector to `test_object`, defaulting to empty so existing brace-initialised objects still compile.

In the writer I build the list of names to emit: `o.name` first when it is non-empty, then `more_names` in order. Each gets the same property record. An empty `name` with non-empty `more_names` still writes the extra names, which is a useful edge case. A test should pin down that the name the check reports matches the library's choice among repeated NAMEs. Objects without extra names must keep their bytes unchanged.